Every form that shows a course or golfer pick list currently has to register its combo box with the shared pick-list registry, one fixed slot per form. The lists should instead draw from one shared source of course and golfer names. A form opened after the lists were loaded should then show the current names without its own registration. Each form still keeps its own prompt text.

Right now frmCourse builds cboCourse with makePickList and only a prompt. Then the constructor calls context.pickLists.registerCourseList with the CourseViewer slot, so the loaders can push names into that exact widget. Every form does the same with its own enum slot: ScoreCard, Statistics, CourseEditor, Roster, ScoreCardGolfers, StatisticsGolfers. That ties PickLists to a fixed set of widget pointers. It also means a slot only ever knows about one combo. I'd rather not keep adding slots. I'll have PickLists own shared models, exposed through courses() and golfers(), and pass the matching model into makePickList, so each combo simply shows it.

For frmCourse that means handing context.pickLists.courses() to makePickList and dropping the register call. The other forms change the same way. frmGolfer should probably only clear its edit text when the golfers aren't loaded yet. Tests should check that courses()->rowCount() is 0 after loading an empty cache and 53 for the large cache. They should also check that a refill leaves each name once, drops the current selection and shows the prompt again.